An animated WebP holds a full canvas at the size its header claims, a vector with one pixel per point of that size, however little its frames actually draw. A few bytes that claim a canvas near the picture limit make the player hold tens of millions of pixels for a picture that covers 200. GIF animations already keep only what their frames drew. WebP should do the same, so that the cost follows what the frames draw and not what the header claims. This should hold through every frame and when the animation loops.

Today WebPAnimation::State keeps `std::vector<Pixel> canvas` sized to the claimed canvas, plus a `drawn` rect built with `unite`. decodeFrame can write straight into that canvas with a stride, and fill writes white over the canvas rows. The held memory is the whole canvas, so a patched VP8X width and height cost the full pixel count. The GIF side already keeps a sparse canvas that holds stretches of rows. I'll lift that into a shared AnimationCanvas in picture/animation_canvas.h. It keeps the rows frames drew as stretches, hands out `stretch(y, left, width)` for reading and writing, reports heldPixels, and draws the undrawn rows to the sink as white runs. GifAnimation switches to it, and WebP uses it too, not a second copy of the same idea.

With no dense canvas, WebP can no longer decode an opaque frame into the canvas in place. Every frame goes into `frame`, a buffer the frame's own size, and is composed through stretches. The stride becomes the frame width, and the output size becomes the frame buffer's size. The `drawn` rect and `unite` go away, because the canvas itself now knows what is drawn. fill writes kCanvasWhite into stretches. Disposal to background still has to fill only the current rect. The header comment needs rewriting to match.

The test patches blend.webp's VP8X canvas fields (offsets 24 and 27, three little-endian bytes each, minus one) to 8192 × 4096, which equals kMaxCanvasPixels. It then checks each of four steps, so the loop back to the first frame is covered too. At every step, heldPixels and the pixels given to the sink must be 200, every row must be handed over once, and there must be at most 2 × 10 + 1 sink calls.